The diagram, slope/aspect, and second-generation surface commands are missing from the main form. Their command modules exist, but nothing registers them at startup, so users cannot reach those tools. They should be available alongside the file, drainage, morphology, render, surface-shape and exchange commands.

InstallCommandModules in namespace orvane is the single place where the command sets get attached to TMainForm. Each set is forward-declared with the same signature, taking a TMainForm reference, and then called in order. Today that covers file, drainage, morpho, render, surface-shape and exchange. The diagram, slope/aspect and surface2 modules are never declared or called, so their commands never get registered. The fix is to add their declarations and calls here, following the pattern the file already uses. I considered registering them from elsewhere, but that would split setup across two places.

Order may matter if modules build menus or toolbars in sequence. I put diagram and slope/aspect right after file, and surface2 last after exchange. That order likely decides where they appear in the menus, which still needs a look in the module sources. I also need to confirm those modules define functions with exactly these names, or linking fails. A test should build the main form and check that commands from all nine modules are registered, with no duplicates.